The login dialog needs to work from the keyboard alone. When it opens, focus should be in the user name field. Tab should move through user name, password, OK and Annulla and then wrap back to user name, and Shift+Tab should go back. Pressing Enter should confirm the login from any of these stops except Annulla, where Enter should cancel. Either way the dialog should close. Today only Enter inside the two edit fields is checked, and only with focus set by code, so real keyboard navigation is not guaranteed.

The current test, EnterInEitherEditPressesOk, fills both fields through a helper. It then calls setFocus on txtUtente or txtPw and sends Return to that edit. This proves Enter in an edit accepts the dialog. It says nothing about where focus starts, what order Tab follows, or what Enter does on the buttons. A user who only tabs through the dialog can therefore end up somewhere untested. The worst case is Enter on cmdAnulla, which should cancel but could still trigger the default OK. The production side probably needs an explicit tab order and initial focus, and the buttons need auto-default behaviour such that Enter on a focused button activates that button. That part still needs a look in the dialog's code.

I am rewriting the test to drive everything through real key events instead of setFocus. It activates the window, waits with qWaitForWindowActive, and asserts that the focus widget is txtUtente. It then types "demo", presses Tab, and types "demo" into whatever holds focus. That checks the start focus and the first Tab step as a side effect.

A table of cases then presses Tab a given number of times from the password field. The counts reach txtPw, cmdOK, cmdAnulla, and, after three Tabs, txtUtente again, which covers the wrap-around. A negative count stands for a single Shift+Tab back to txtUtente. Each case asserts the focused object name before pressing Return, so a wrong tab order fails clearly instead of showing up as a wrong accept result. Every case expects the dialog to be hidden after Enter. Only the cmdAnulla case expects the login not to be accepted.